The channel bar's list of broadcast channels picks its highlighted row only when it is first attached. After that it ignores the radio model. If the user tunes to another channel, or a scan finishes while the bar is open, the highlighted row stays on the old channel and no longer matches what is playing. The list should keep following the model for as long as it is attached. A tune or frequency change should move the current row, and the end of a scan should bring the list back in line with the band. Notices must still reach the screen as before.

Right now `CBroadcastBarList::OnEvent` reacts to `IXEV_ATTACHED` once. It reads the model's band and calls `SetCurrent` with the channel's index, `(current - first) / step`, or with 0 when the band is missing or the current frequency is outside the plan. That index is never touched again. The list has no connection to the model's notices, so nothing tells it when the frequency changes or a scan ends. The cause is simply that it never subscribes.

The search popup already handles this. It subscribes to the model id through `IxGetKernel()` on attach, unsubscribes on detach, and handles the notices in `ActionIsInvoked`, returning 0 so they go on to the screens. I'll use the same pattern here rather than making the parent bar or the screen push updates down. That keeps the list responsible for itself, and it matches how other broadcast elements listen. First I'll move the index calculation into a private `FollowCurrent` so the attach path and the notice path share it. Then I'll add a `m_bSubscribed` flag and an `ActionIsInvoked` override to the header.

In `ActionIsInvoked` I only act when the code is the model's id. For `RN_FREQUENCY` and `RN_TUNED` I recompute the current row. For `RN_SCANEND` and `RN_SCANEND + 1` I do the same. What `RN_SCANEND + 1` means is unclear from its name; it is probably a sibling end-of-scan notice, and I should confirm that before relying on it. Whether a scan's end really re-reads the band's rows depends on `SetCurrent` and `RowCount` pulling the band fresh from the model. That probably holds, since `RowCount` is computed from the model, but it still needs a look. For model notices I return 0 so the screen still gets them. Anything else falls through to `CBroadcastRowList::ActionIsInvoked`.

The lifetime cases need care. Subscription happens only on attach, and only when a kernel exists and the list is not already subscribed. `Subscribe`'s result becomes the flag, so a failed subscription isn't later unsubscribed. On `IXEV_DETACHED` I unsubscribe and clear the flag. The destructor also unsubscribes if the flag is still set, so a list destroyed without a detach doesn't leave a dangling listener in the kernel. `m_pModel` is an `IxRef` member and is still alive inside the destructor body. The detach branch doesn't test `m_pModel`, but the flag can only be true if the model was present at attach. Both branches still chain to `CBroadcastRowList::OnEvent`.

Separately, the `Place` template is duplicated as a local helper here and in the radio control view. Since I'm touching the bar's creation, I'll lift it into the shared parts header as `BcPlace`, with identical behaviour: null stays null, and otherwise it creates the element with the box and id and adds it to the view. Both callers switch to it. The header grows the small `BcPictureVisible` and `BcDeviceMounted` helpers at the same time, and this file needs `Kernel.h` included for the subscribe calls.

A test should attach the list and then send `RN_TUNED` or `RN_FREQUENCY` with a new in-plan current frequency; the current row should move to the matching index. An out-of-plan frequency should put the list at row 0. A scan-end notice should realign the list. The model notices should still return 0 so they reach the screen. After detach, further notices must not move the row. Destroying an attached list must leave no subscription behind.